The enumerators of the audio code's scoped enums are written in PascalCase. That covers PcmCommonFormat's Float32, Int16 and Int32, AudioConverter's InputStatus values such as HaveData and NoDataNow, and OutputStatus values such as HaveData and InputRanDry. Enumerators elsewhere in the project are expected to use lowerCamelCase, so these stand out and make the audio code read inconsistently. The values of PcmCommonFormat, InputStatus and OutputStatus should be renamed to lowerCamelCase, and every test and caller should be updated to the new names. The behaviour of the code must not change.

Today PcmCommonFormat is declared as enum class PcmCommonFormat { Float32, Int16, Int32 }, and PcmBuffer::Format defaults its commonFormat to PcmCommonFormat::Float32. The converter exposes InputStatus with HaveData and NoDataNow, and OutputStatus with HaveData and InputRanDry, probably alongside others I still need to check in its header. These names appear throughout the normalizer, the converter and their tests. In these tests they appear in the shared format constants such as kFloatMono48k and kInt16Mono44k, in many inline Format literals, and in the scripted input providers.

The rename itself is mechanical. Float32 becomes float32, Int16 becomes int16, Int32 becomes int32, and the status values become haveData, noDataNow and inputRanDry, with any remaining enumerators getting the same treatment. Because these are scoped enums, the new lowercase names cannot collide with the std::int16_t family or with local variables. A local variable in the PcmBuffer tests is already called int16, and it can live beside PcmCommonFormat::int16 because the enumerator is always qualified. That one line reads oddly but compiles, so I will leave the variable's name alone.

I am not keeping deprecated PascalCase aliases. A scoped enum can carry duplicate enumerators only as aliases of the existing values, which would leave two spellings of every name. This codebase is self-contained, so a single clean rename of every use is simpler than any transition layer.

The places to update are the enum declaration in the PcmBuffer header and the default member initializer in Format. In the normalizer source I need targetFormatFor, the input-provider lambda in convert that returns HaveData and then NoDataNow, and the switch on result.status. The converter's own implementation needs updating too, which I still need to look at. The test files I know of are the normalizer tests, the converter tests, the sine-stream integration test and the PcmBuffer format and storage tests. Any logging or string mapping that prints enumerator names by hand should also be checked. If such text is emitted, changing it would alter output that tests capture through StdoutCapture.

The numeric values do not move, because the order of the enumerators stays the same. That matters because formatKey and streamDescription derive flags and bit depths from the common format. The normalizer tests pin exact keys such as "48000.0-1-12-16-1819304813", and the PcmBuffer tests pin formatFlags values of 12 and 41. Nothing about those mappings should depend on the identifier spelling, so the keys should come out identical.

For testing, no new cases are needed. The existing suite should compile unchanged apart from the renamed identifiers and pass with identical expectations. The format keys, stream-description flags, converter statuses and resampled lengths all still need to hold, and passing them is the evidence that the rename is purely cosmetic. The one thing I want to confirm is that nothing external relies on the old names, which a project-wide search for the PascalCase spellings should settle.